Every picture the frame draws is currently blended, even when it has no alpha channel and so is fully opaque. Pictures should be drawn without blending when their alpha is 1 everywhere. This saves fill work and keeps opaque images from being treated as translucent.

The frame's draw path needs to know from an Image whether blending can be skipped. The pixel format given to setData is the only reliable signal. GL_RGB and GL_LUMINANCE carry no alpha, so their sampled alpha is always 1. GL_RGBA, GL_LUMINANCE_ALPHA and GL_ALPHA all carry alpha that may be below 1. I decide opacity from the format rather than scanning pixels. A scan would cost time on large uploads, would not work for null-data allocations like the 40000×40000 case, and would go stale if the data changes later. The empty Image is an edge case: it binds texture 0, whose single texel is white, so it should report opaque.

I add an isOpaque query to Image. The frame's draw code then needs to turn blending off when it returns true. That caller still needs a look. A test should pin down the empty image and each format family, using the existing fill helper with 2×2 GL_UNSIGNED_BYTE data.